Two test files for the embedded JPEG photos each carry their own private copy of the same helper. The helper reads a resource path into a QByteArray and returns an empty array if the file can't be opened. One copy sits in the JpegPicture decoding tests and the other in the tests that check the embedded photos' JPEG structure and size. Duplicated code like this tends to drift, and any new test that needs resource bytes would copy it a third time. I want one shared way to read a resource's bytes that both test files use. The tests should behave exactly as they do now.

Right now each of the two test files defines `readResource(const char *path)` inside its anonymous namespace. Both versions build a QFile from `QString::fromLatin1(path)`, try to open it read-only, return an empty QByteArray on failure, and otherwise return `readAll()`. The JpegPicture tests use it in their fixtures and test bodies to load the charger-label and cells photos and the parameterised photo paths. The format tests use it to get the bytes they run through `readJpegSegments` and to compare file sizes against nominal sizes. The two copies are identical, so the only problem is the duplication itself.

My plan is to move the helper into the resources area as `ReadResource`, declared in `resources/read_resource.h`, next to `resource_paths.h`. That way the paths and the function that reads them live together. Each test file then includes that header and drops its local copy. I could keep one test file's version and have the other include a test-only header. But reading a resource's bytes isn't really test-specific, and production code that loads embedded pictures will probably want it too. The capitalised name fits that kind of shared, non-local function. The implementation should keep exactly the current behaviour: Latin-1 conversion of the path, and an empty array rather than an error when the open fails. Several tests depend on that empty result. `DecodesOnlyAtTheFirstRequestAndOnlyOnce` checks `picture.file().isEmpty()`, and the damaged-photo test checks `good.isEmpty()`, both to fail clearly when a resource is missing.

In the JpegPicture test file, `<QFile>` is no longer needed once the helper is gone, so I'll drop that include. The format test file still calls `QFile::exists` directly, so it keeps QFile. The new header and its source file need to be added to whatever library or build target the tests link against. I still need to check how that target is set up and whether the resource paths are already in a linked library.

For tests, the existing suites already exercise the helper heavily. Every photo test reads through it, so the decode sizes (193 by 193), the JFIF segment checks and the nominal-size checks will catch any change in what bytes come back. A small direct test of `ReadResource` would still be worth adding. It should check that a known resource path gives non-empty bytes and a nonexistent path gives an empty array, so the missing-file contract the other tests rely on is written down in one place.